Every rendered frame computes the face normals and then, in a separate pass, does the back-face test again, loading each face's corner vertices a second time. On machines with AVX, the normals pass should also produce the facing result, so the second scattered pass goes away. On machines without AVX, output must stay the same.

Today Mesh::computeNormals hands the vertices and faces to computeNormalsBatch and keeps nothing else. After the modifiers run, render() calls selectFaces, which goes over every face's three vertices again to test it against the viewer. Those scattered loads are where the time goes. My plan is an AVX normals kernel that first copies the positions into a padded scratch table (x, y, z, 0 per vertex), so each corner is a single 16-byte load. The same kernel can write a per-face facing flag against the viewer. For that the mesh needs the scratch table, a facing byte table, the viewer, a "wanted" switch that render() sets around the modifier loop, and a record of which vertex table the flags were computed for.

The risky case is flags that no longer match the vertices being drawn. Maybe no modifier runs, maybe a modifier swaps the vertex table after computing normals, or maybe the processor has no AVX. So render() uses the flags only when facingVertices equals the current vertices. Otherwise it falls back to selectFaces. Vertex tables that allocate() did not size need the scratch table resized. A test should check that listing faces from the flags returns exactly what selectFaces returns, both with and without a projection-validity table.